Asking the RRM API for a domain's status is slow and costly when the domain is busy. The caller can wait a long time for the domain worker's lock while the domain thread keeps working through a long queue. Once the caller has the lock, the domain thread stalls while the whole reply, with every AP's details, is written. A status query should answer promptly and hold up the domain only briefly, with an unchanged reply.

Today `process_rrm_command` finds the `RrmWorker` and runs `process_rrm_domain_query` inside `run_locked` for every domain query. For a plain status query this probably ends in `RrmWorker::to_json`, which writes the details, the metrics and three AP arrays straight into the reply under the lock. So the domain thread waits on the JSON writer. I could shrink what `to_json` writes, but the reply has to stay the same. Instead I take a `DomainDetails` value from `details()` inside `run_locked` and call `to_json` on it after the lock is released. `RrmWorker::to_json` becomes `details().to_json(out)`, so both paths produce the same output. The caller waiting too long on the lock is a separate cause: the mutex is not fair, and the worker's `let_waiters_in` handles it.

A status query is one with none of "ap", "start_optimization", "report_list" or "last_report". That list must match the branches in `process_rrm_domain_query`, which still needs a look, or some other query would be answered with details by mistake. The null `dynamic_cast` case still replies "domain not found". A test should check that the status reply is field for field what it was before. It should also check that the query returns while the domain is working through a long queue, and that an "ap" query still goes the locked way.